The headless service, running the boards without the desktop, never does the daily clock synchronisation of the devices. The desktop does it, but only when it is open. The service should do it too, once a day when automatic sync is enabled. Each device's result should land in that device's event log, and the outcome should also be visible in the service's own log.

Today the loop that synchronises every found device lives inside MainWindow::SincronizaRelojes. It is a local ISendReport that writes each logged code to the device's event log, named by its IP in the log folder and stamped with the current time. It collects the write failures and then calls SendOps::SincronizaEquipo for each IP in turn. The service needs exactly this loop. Copying it would leave two versions to drift apart, so I am moving it into SendOps as SincronizaEquipos, declared beside SincronizaEquipo. It returns the failure messages as a QStringList, and the desktop just joins them as it does now.

The service also wants to echo each line into its own log. For that I am adding an optional logged callback taking the IP and the code. It defaults to empty, so the desktop passes nothing, and the reporter checks it before calling. Because each line is written when its device finishes, a cut-short run keeps what it reached.

BoardService then gets a timer that checks SyncDate and SyncDone, searches, waits, and enqueues this job on the main link. A test should cover both paths: the event-log lines per device, and an unwritable log folder, where the errors come back instead of throwing.